When the permissions command meets a symbolic link where a station folder should be, it follows the link and changes the mode and group of whatever the link points at. The link may have been made by the host account rather than by root or by the owner of the folder it sits in. Root should then leave it alone and report it. Links the administrator made, such as data kept on another disk, should still get the folder's mode, group and owner. Today the station owner cannot be applied through such links at all.

Today makeFolder creates the folder if it is missing, then calls stat on the name. stat follows links, so it accepts any link whose target is a directory. It then runs chown for the host group and chmod for the mode, both by path, and both follow the link too. The caller in the other file adds a second step when the station account is known: it calls apply to set the owner and the station or host group. apply opens with O_NOFOLLOW, so on an administrator's link that step fails with "a symbolic link, left alone". By then the mode and group have already been changed on the target. So the same link is followed by one call and refused by the next, and which one happens first decides the result.

What I want is one rule for a link standing in for a folder. I follow it when root made it, or when its owner also owns the folder that contains it. That parent ownership covers the administrator who arranges data on another disk. A link made by any other account, most likely the host writing where it has access, gets refused with a message saying another account made it. To check this I use lstat on the name and read the link's own st_uid. Then I stat the parent path (parentOf) and compare its owner. If that stat fails, the link is not trusted unless root owns it.

Once the link passes, or the name is a plain folder, I open it with O_DIRECTORY and make every change through that descriptor. The old "not a folder" check becomes the open's own error. A non-directory then reports the system's reason under the path instead of the fixed wording. To share the descriptor code I split apply into two parts. One is a path-level wrapper that keeps the O_NOFOLLOW open and its current messages. The other is an internal applyTo that does the fchown and fchmod on a descriptor it is given. applyTo also closes the descriptor, as apply does today. I could have kept the caller's separate apply call. It would still refuse every link, so trusted links could never receive the station owner. It is simpler to let makeFolder take the owner and a fallback group itself.

makeFolder therefore gains two trailing parameters, owner and ownGroup, both defaulting to -1. A shared folder with a set host group gets the host gid. Otherwise it gets ownGroup. When owner and group are both -1, applyTo skips fchown and only sets the mode. With the defaults, callers that pass nothing get the same result as now: mode, plus the host group on shared folders. The caller in the other file drops its second apply and passes m_station.uid and m_station.gid. The header comment needs rewriting to state the link rule and what the new parameters do.

Edge cases I need to handle. If lstat fails, for example because the name is missing after a failed make, I skip the link check and let the open report the error. A link owned by root is followed even when the parent belongs to someone else. A link owned by the folder's parent owner is followed even if it points outside the station. That is intended for the administrator's disk layout.

The test should place a link at data/0005/snd inside a station, pointing at a directory elsewhere in the test dir, and lchown the link to daemon. Running permissions should then exit with 1, and the output should contain "another account made". Most importantly, the mode of the target directory must be the same as before the run.